Each output format is wired to its renderer separately in several places: the preview's "save as", the report system's file output, and the dialog's display names and filters. These copies can drift apart. Adding or changing a format should mean one edit, and callers also need a way to pick a format from a short name such as "pdf" or "htm".

Right now the preview form and the report system each have their own switch that builds a TRelRenderPDF, HTML, RTF or Text renderer. Formats are listed inline as brace lists in the options dialog and the preview menu. formatDisplayName and formatFilter carry their own hard-coded strings, even though each renderer already knows its DisplayName and FileExtension. I want the enum, an ordered list of all formats and a factory to sit in this renderer header, so every caller uses one mapping. Display names and filters can then come from the renderer itself. The factory ends its switch on Text and falls back to a text renderer after it. That keeps compiler warnings for a missing case and still always returns something.

The name lookup trims the name, ignores case, treats "html" and "htm" as the same, and returns an empty optional for anything unknown. The options dialog turns a combo index straight into TFileFormat. So the order of the format list must match the enum's order. A test should pin that order, check every accepted name including mixed case and padding, check that an unknown name gives nothing, and check that each format gets a renderer of the right type.